The fallback in DecodeBoth for when no worker thread can be started is hard to follow. It is spread across a flag, a comment in the catch and a check after the join. Both images must still come back correctly paired whether or not the thread starts.

Right now DecodeBoth tries to start a std::thread that decodes path2 into second. The onWorker flag records whether that worked. If the constructor throws std::system_error, the catch does nothing but hold a comment, and only after first is decoded and the join check passes does the code see the flag is still false and decode path2. The behaviour is correct: move-assigning the thread cannot fail, so the flag always matches whether the worker runs. But the failure path lives in three places.

I'll decode path2 directly inside the catch and drop the flag. The joinable check already tells me whether there is a thread to join. The only difference is that in the fallback path2 is now decoded before path1 instead of after, which probably doesn't matter since the two decodes don't depend on each other. A test should pin down that when the worker can't start, the result still pairs path1's image first and path2's second.